The TerminalProgress source is out of line with the project's formatting style. Several one-line member functions put their whole body on the signature line, such as the destructor, HideProgress and the SetItem* forwarders. The percent calculation in Draw runs past the column limit. A matching test file has an over-long EXPECT_EQ call. These files should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now TerminalProgress defines its trivial forwarding members on single lines. The destructor and HideProgress call Finish, SetItemProgressRange calls SetProgressRange, SetItemProgressPosition calls SetProgressPosition, SetItemStatus calls SetScanStatus, and HideItemProgress calls Finish, each as a one-liner with the body in braces. The rest of the file already uses multi-line bodies, for example SetProgressRange and Draw. So the short functions are the odd ones out. The formatter configuration probably forbids short functions on a single line, which would explain why these get flagged.

The fix is purely mechanical. I expand each of these bodies onto its own indented line. I also break the percent initializer in Draw after the equals sign, with the conditional expression on the continuation line, because it is over the column limit. I could reach for a formatter suppression comment or loosen the config, but matching the style the rest of the file already follows is simpler. The expression itself stays exactly the same. High below 1 still gives zero, and the int64_t widening before multiplying by kFullPercent is kept, so overflow and divide-by-zero handling don't change.

The same pass touches a test. The EXPECT_EQ in the ItemDateTest case for the weekday, date and twelve-hour time gets wrapped so its arguments start on a fresh line. No test needs to be added, because nothing observable changes. The existing suites passing unchanged, plus a clean formatter check, are what confirm it. Other files may need the same treatment, and that is worth a quick look.